An object that lies in a cross band's column strip but inside no row band currently gets printed as a free object on the first page. It has no row, so it should print nowhere, while the cross-band report's pages and cells stay unchanged.

In TnqPageRun::SetUp, after the bands are set up, every object still marked in isFree is handed to the none band. Its Parent is pointed at none, it is pushed into none.Objects, and it prints on the first built page. isFree only reflects the row-type strips. So an object sitting in a cross band's column strip, below every row band, still counts as free. It has probably already been given a Parent by the cross band's setup, and the loop overwrites that and turns it into a stray print on page one.

Rather than reworking how isFree is computed, which probably feeds other decisions, I will also skip any object whose Parent is already set. That leaves ownership with the cross band, where a cell with no row produces nothing. Objects in no strip at all have no Parent and still go to none as before, and I will update the comment to say that a cross band's cell that no row band holds prints nowhere.

The test puts a "Stray" text in the Columns strip, far below the row band. It should check that nothing named Stray is emitted, and that there are still two pages and no messages.